The main thread has no way to ask a playing song where it is. A UI or host cannot show the current order position, pattern and row, or tell that the song has looped, without taking the mixer lock. It needs a lock-free read that never mixes values from two different rows.

Today the song header offers song_play, song_tick, song_process_row and song_process_tick, but nothing that reports progress. The sequencer state (song->row, next_order_position, next_row and the rest) is written from the tick path while mixing. Reading those fields directly from another thread could give an order position from one row and a row number from the next. I want a snapshot that the tick function publishes at the start of each row: order index, pattern number at that index, row, and whether the order list has wrapped to its restart position. The getter takes a const Song*.

Before the first row, and for a song never played, the values should all be zero. A stopped song should keep its last position. Pattern loops (E6) and pattern delay move the row around, so the published row has to be the row actually played, not song->row after the loop adjustment. For each published row, the tick side should probably write all four values together, so that a reader gets them as one set. Tests should pin down zeros before playback, coherence across a loop-back, looped turning true after wrap, and the position being kept after stop.